The tour-status test builds its own handler harness: it resets the fake PTZ, writes each tour leaf and a point into the temp store by hand, constructs the handler, waits for queued requests to drain, and on teardown clears the handler and flushes pending running-state writes. Other tour-handler tests need the same scaffolding, and keeping private copies lets them drift apart. This test should use the shared handler test setup instead, so it holds only what is specific to status. The test's steps and expected states must not change.

Right now StatusTest derives from TempStoreTest and does everything itself. SetUp resets fake_ptz. The test body writes Name, CamNbr, Running, RandomEnabled and TimeBetweenSequences for tour 1 through put, adds one point with put_point(1, 0, 1, 0, 50, 5), which is preset 1 with a 5 s dwell, and creates the TourHandler with g_object_new. A request helper calls an operation such as tour_handler_play_preset_tour, asserts it succeeds, then spins the main loop until handler_->idle_id is 0, for at most 5000. TearDown frees the status, clears the handler, calls preset_tour_flush_running_writes and then runs the base teardown.

Nothing here is specific to status except the TourStatus object and tick(). So I will base StatusTest on the shared HandlerTest fixture from handler_fixture.h. I will use its seed_tour(1, "2") to seed the tour, start_handler() to create the handler, and play(1) in place of the local request wrapper. I could instead keep a thin local helper that wraps the shared pieces, but that would just be a second copy. What remains locally is status_, tick() and a TearDown that frees status_ before calling HandlerTest::TearDown(). That order matters, because the status is built on the handler, so it has to be freed before the fixture releases the handler and flushes writes.

I need to check that the fixture covers everything this file used to get on its own. seed_tour has to produce exactly the old seed: Running "no", RandomEnabled "no", a TimeBetweenSequences of 0, and the single point with a 5 s dwell. The arrival and dwell steps expect dwell_left 5, and the comment says so. play must wait for idle_id to reach 0 just as request did, or the step right after "play" will see a stale state. The fixture's SetUp still has to reset fake_ptz, and its teardown still has to flush running writes. I am dropping the direct includes of functional, fake_ptz.h, private_bus.h and temp_store.h, yet the file still uses std::function, fake_ptz::fire_preset and advance, and PrivateBusEnvironment. So handler_fixture.h probably needs to pull those in, and I should confirm that. The using directive changes from temp_store to handler_test.

This is a pure restructuring, so the test table itself stays as it is. If the fixture is faithful, the steps and expected states for play, first tick, arrival and dwell ticks pass unchanged. That same passing run is the check that the shared setup matches the old one.